The packet dump now reads streams whose packets are not 188 bytes, such as M2TS with its 192-byte packets. Its output, though, never says which packet size it read, so a user looking at a dump cannot tell whether the input was plain TS or another format. When the size differs from 188, the dump should say so once, before its first packet.

Today TS_Print resets its DumpState (flags and the separator-pending bit), and dumpPacket prints whatever the selected flags ask for. The shared packet walk now fills g_tPacketFormat before it hands out the first packet. The dump never looks at that detected size. I want one line, "Packet size: N bytes", and only when u32Size differs from TS_PACKET_SIZE. That keeps the output for ordinary 188-byte streams unchanged.

The size is only known once the walk has looked at the first bytes, so I can't print it in TS_Print before the walk begins. The right moment is the first call to dumpPacket. I'll add a shown flag to DumpState, clear it in TS_Print next to the other fields, and check it at the top of dumpPacket, before the separator is set. That puts the line ahead of all packet output. An empty or unsynchronised input produces no packet, so it prints nothing.

A test should check three things. M2TS input gets the line exactly once, before the first packet. Plain TS gets no such line. A second TS_Print call in the same process prints the line again.